The Win32 compatibility header is missing definitions the dialog test driver now depends on. It needs more virtual-key codes: Alt, page up and down, Home, End, Insert, the keypad plus and minus, and F1, F2, F4 and F5. It also needs the cancel-mode message and the extended style that lets a window accept files dropped from the shell. Without these, tests cannot script key presses and file drops the way real users make them, so label editing, tree views, list views and file drops go untested.

The header currently defines a small subset of Win32 names. It has WM_QUIT, WM_ERASEBKGND, WM_SHOWWINDOW and WM_SETCURSOR, but not WM_CANCELMODE. Among extended styles it has WS_EX_NOPARENTNOTIFY, WS_EX_TRANSPARENT and WS_EX_CONTROLPARENT. Its virtual keys run only to the arrows and VK_DELETE. The dialog driver is gaining keyFocused, typeFocused, tree-view node gestures, header-divider drags and dropFiles. Both the controls that handle these gestures and the tests that drive them will name these constants, so they must exist here with the real Windows values: WM_CANCELMODE is 0x001F and WS_EX_ACCEPTFILES is 0x00000010. The keys are VK_MENU 0x12, VK_PRIOR 0x21 through VK_HOME 0x24, VK_INSERT 0x2D, VK_ADD 0x6B, VK_SUBTRACT 0x6D, and VK_F1, F2, F4 and F5 from 0x70.

I use the documented values rather than private ones so that code written against the real API still works unchanged. I add only the keys that are needed and do not fill in whole ranges. Keeping entries in numeric order is not essential: VK_MENU follows VK_DELETE, and WS_EX_ACCEPTFILES follows 0x00010000. The code that reacts to these names probably still needs a look: does anything send WM_CANCELMODE when capture or a popup's loop ends, and does the drop path check WS_EX_ACCEPTFILES? A test should confirm the values by using them, for example F2 starting a label edit, plus and minus opening and closing a tree node, and a drop reaching a window that has the style.